The main-window document tests and shortcut tests each build and tear down the same fixture by hand: a temporary settings store, scripted dialogs, a scripted server, and a freshly loaded window with no command line. They also spell out the same checks for a question dialog and for leftover expectations, and several test files carry their own copies of small file read/write helpers. The copies have already drifted: the shortcut tests do not verify that scripted filer answers were used up. I want one shared fixture so every such test starts and finishes the same way.

Today TestDocuments and TestShortcuts each hold their own unique_ptrs to TempSettings, FakeDialogs, ScriptedServer and ScriptedMain. In init they clear modPublic::strCurrentFolder and strCurrentFile, create the window, give it an empty command line and call Form_Load. In cleanup they check that the window and the dialogs recorded nothing unexpected and that all dialog answers were used, then reset everything. Both copies are nearly identical, but only the documents copy also checks that filerAnswers is empty. Tests that simulate another program run repeat the reset, recreate, SetCommandLine and Form_Load steps inline, and two tests compare a question's text, icon, buttons and default button field by field.

I'll put a base class next to ScriptedMain in this support header, deriving from QObject so the test classes can keep Q_OBJECT and their private slots. Its helpers must be protected ordinary member functions rather than slots, or QtTest would run them as test cases. start creates the fixture and calls restart. restart resets the old window before building a new one over the same store and server, so whatever the old window writes on destruction lands before the next Form_Load. finish does the full set of checks, including the filer answers, so the shortcut tests become stricter. I still need to check that none of them leaves a filer answer unused. verifyQuestion looks at the last message rather than the first. The existing callers also assert the message count is exactly 1, so nothing is lost. The header now needs QTest for QVERIFY, memory, and the fake platform header for the message types.

ReadAll and WriteFile move into a shared localfiles.h, which this header includes and the three test files import with using-declarations. One shortcut test installs an onQuestion hook between SetCommandLine and Form_Load. Because the hook reads m_window only when it fires, installing it before restart should probably still work, but that needs a look. The shortcut fixture's m_dir stays in its own class, created before start and released after finish.